The sequencer engine's public types still use a leading "T" prefix: TSequencer, TSequencerOptions, TSequencerHost, TPlayListener, TPlayPosition, and also TMonitorNote. Newer code around them, such as PlaybackController, PlaybackEngineOptions, MidiOutput and SteadyTimeSource, has no prefix. Code that drives playback ends up mixing two naming styles. These types should be named Sequencer, SequencerOptions, SequencerHost, PlayListener, PlayPosition and MonitorNote. Behaviour must not change at all. Every user, including the playback controller and the sequencer tests, has to build against the new names.

Today the sequencer source defines TSequencerOptions::PassTempoPercent and all of the TSequencer members: the constructor and destructor, AttachTimer, SetTickTempo, SetPassTempo, EnableTimer, StartPlay, StartSequencer, StartPass, SkipTicksBeforeStart, SequencerTick, EndOfPass, StopPlayback and AllSoundOff. Its tick loop hands a TPlayPosition to each TPlayListener on a track. The header declares TSequencerOptions, TSequencerHost and TSequencer. PlaybackController privately inherits TSequencerHost and TPlayListener, and it owns a TSequencer and a TMonitorNote. Nothing is broken. The issue is purely naming: these are the engine's main public types, and they read differently from the unprefixed classes beside them.

The work is a mechanical rename with no logic touched. In the sequencer source, each qualified definition changes from TSequencer:: to Sequencer::, and PassTempoPercent's from TSequencerOptions:: to SequencerOptions::. The constructor takes SequencerHost* and StartPlay takes const SequencerOptions&. In SequencerTick, the local becomes PlayPosition and the listener loop variable becomes PlayListener*. The bodies stay exactly as they are: the tempo clamping, the rise step capped at 100, the skip-tick arithmetic and the stop handling. I also leave the types that still carry the prefix alone, because TPlayData, TPlayTrackData, TRcpData, TMMTimer and TMidiEvent are outside this step. Renaming everything at once would make the change far larger and harder to review. A partial rename is uneven, but the header and the call sites stay readable and each step can be checked on its own.

One alternative is to keep the old names as aliases for compatibility. I prefer a clean rename. Every user I know of is inside this project: the playback controller, its header's forward declarations and the two sequencer test files. Updating them directly avoids two names for one type. If a grep turns up other users, such as other hosts or listeners or code that names TPlayPosition, they have to be updated in the same change too.

The awkward case is PlaybackController's accessor. It is currently TSequencer& Sequencer(), so once the type is called Sequencer, the member function shares its name with its return type. Inside the class body, later uses such as std::unique_ptr<Sequencer> sequencer_ would then find the function instead of the type. Compilers can reject that, or treat it as ill-formed. That spot needs a look when I build: the type may need qualifying there, or the accessor a different spelling. TMonitorNote's forward declaration and the make_unique in the controller's constructor also follow the rename, as does the local SequencerHost* in BuildEngine.

The header carries more than the class names. It also needs the virtual destructor of SequencerHost, the constructor and destructor declarations, and the deleted copy operations of Sequencer. The static constants keep their values, kNoMeasureLimit and kHalfTimerPeriodMicros, but anything that spells them as TSequencer::kHalfTimerPeriodMicros changes to Sequencer::kHalfTimerPeriodMicros. The test helper RunsAt is one such place. Comments that mention the old names should be searched for as well, so the prose matches the code.

Because behaviour is meant to stay identical, the existing tests are the check. The test hosts and listeners derive from SequencerHost and PlayListener and construct a Sequencer. The timing tests are built on RunsAt and the pass-begun records. The threaded tests cover repeated play and stopping at any moment. They should pass unchanged apart from the spelling of the types. No new test is needed. What matters is that the whole project compiles with no leftover reference to the old names, and that the accessor clash is resolved cleanly.